After a text has been saved once, the save dialog should offer the file name that is currently in force, and only when one is. After Nowy (New) there is no current file, so both Zapisz and Zapisz jako should open the dialog with an empty name field. After Wyczyść (Clear) the text is emptied but the file stays the same, so Zapisz jako should still offer that name. Otherwise users can overwrite the previous file by mistake, or have to retype its name.

Nowy and Wyczyść both leave an empty memo, but they mean different things. Nowy starts a new document, while Wyczyść only empties the one being edited. The file name the save dialog starts with is where that difference shows. I don't yet have a test that pins this down, so I am writing a data-driven one in the text tests. It starts the program, types "pierwszy", and saves through Zapiszjako1 with AnswerSaveDialog pointing at test1.txt. That makes test1.txt the current name. Next it triggers the first action, then the second, and watches the dialog the second action opens.

To read what the dialog offers, the watcher looks for a QLineEdit child named "fileNameEdit", records its text and closes the modal without saving. This probably relies on the fixture using Qt's own file dialog rather than a native one, so I still need to check that. The recorded text starts as "<no dialog>", so a case where no dialog or no name field appears fails visibly instead of passing as an empty name. The test also checks that exactly one modal was seen.

There are three rows. Nowy then Zapisz must show a dialog at all, because with no current name Zapisz cannot save in silence, and the name must be empty. Nowy then Zapiszjako1 must also offer an empty name. Wyczy1 then Zapiszjako1 must offer "test1.txt". I leave out Wyczyść then Zapisz, because with a name kept Zapisz probably saves directly and opens no dialog. If a row fails, the code that resets or keeps the current file name in the New and Clear handlers needs a look.